The streaming DES-CBC encryption sink is wasteful. Every byte a caller writes is first copied into a growing buffer, and the consumed part is then shifted off the front, so large writes pay for extra copies and moves before any encryption happens. The two cipher stream classes also own their internal state through raw pointers with hand-written delete, and each repeats the same key and IV setup. I want encryption to work directly from the caller's data, keeping only an incomplete trailing block between writes, with ownership handled automatically. The output must stay byte-for-byte identical, including the padding, for any way the input is split.

Today `PbeEncryptSink::write` takes the input up to `CHUNK` bytes at a time and appends it to the `pending` vector. It encrypts as many whole blocks as `pending` holds into `work`, erases those bytes from the front of `pending`, and passes them to `out`. Every byte is therefore copied once into `pending`, and the erase moves the remaining tail each round. The remainder is always under one block, so the shifting stays small, but the per-byte copy is pure overhead. `work` is also resized on each pass. `finish` pads the remainder with `BLOCK - pending.size()` bytes of that value and encrypts one final block.

My plan is to keep only the partial block. `pending` becomes a fixed `BLOCK`-sized array with a `pendingSize`, and `work` is allocated once at `CHUNK` bytes. A write first tops up a started block. If that still isn't full, it returns. Otherwise it encrypts that single block and writes it out. Then it encrypts whole blocks straight from the caller's pointer, at most `CHUNK` bytes (rounded down to a block multiple) at a time, into `work`. Whatever is left, which is under one block, is copied into `pending`. CBC chaining holds across calls because the IV array is updated in place by nettle's `cbc_encrypt`. Splitting the stream at different points therefore cannot change the ciphertext.

Both classes set the key and copy the IV identically, and both call nettle with the same casts. I'll gather that into a small `DesCbc` helper in the anonymous namespace. It holds the context and the running IV and offers `encrypt` and `decrypt`. The weak-key comment moves with it unchanged. Each `State` gets a constructor taking the key/IV, so construction happens in one place. On the decrypt side I'm only swapping in the helper. Its buffering logic stays as it is for now.

For ownership, I'm switching `state` to `std::unique_ptr<State>` in the header, which needs `<memory>`. The raw pointer had no copy protection, so a copied object would have deleted the state twice. With `unique_ptr` the classes can no longer be copied. Because `State` is incomplete in the header, the destructors must stay defined in this file as `= default`, after `State` is complete. Declaring them `= default` in the header would not compile. The header constructor declarations are untouched. I still need to check for any caller that relied on copying these objects.

Edge cases follow. A zero-length write with a partial block pending takes zero bytes and returns early. With nothing pending it copies nothing and leaves `pendingSize` at zero. In `finish`, `pad` plus `pendingSize` always equals `BLOCK`, so the `memset` stays in bounds. An empty remainder yields a full block of value `BLOCK`, as before. If `out.write` fails after a topped-up block is sent, `pendingSize` is already reset, so the state remains consistent. Writing after `finish` still reports "Cipher stream already finished".

Tests should pin byte-identical output for one fixed plaintext fed in different splits. I'd cover single bytes, pieces that straddle block boundaries, exact block multiples, and writes larger than `CHUNK` that are not block multiples. They should also check a round trip through `PbeDecryptSource`, empty input producing exactly one padding block, and the error returned by a write after `finish`.